The test helper that describes a contact to be stored uses the bare name `Spec`. In the contact tests it reads as a test specification or expectation, not as the contact's own data. Its parameters and loop variables (`spec`, `specs`) have the same problem. Tests that build contacts from these records should say plainly that they hold contact data: first name, phone numbers, emails, URLs, addresses and notes. The aim is readability only, with no change in behaviour.

Today the storetest helper defines a struct `Spec` with a first name, four `Entries` lists (tel, email, url, adr) and a list of notes. `Fill(CContact&, const Spec&)` copies these into a `CContact`: it sets the first name, adds one telephone, email and URL per entry with its type code, builds addresses whose parts are the entry text plus a letter suffix, and adds each note as a comment. The behaviour is fine. The problem is the name. "Spec" tells a reader of `ContactRoad::Store` or of the `rows` table in `ExportSortsEntriesIntoSlotsByTypeCode` nothing about what the value is, and `const std::vector<Spec>& specs` is easy to misread as expected results. I'll rename the struct to `ContactData` and the `Fill` parameter to `data`, keeping the field names and designated-initializer order so every `{.tel = ...}` literal still compiles unchanged. I'd rather not rename the fields or reshape the struct; that would touch every test row for no gain.

Every user has to follow the rename. That means the `using storetest::Spec` declaration, the `Store` signature and its loop (`specs` becomes `contacts`, the loop variable becomes `data`), and the anonymous row struct's `contact` member type. Other test files probably use `Spec` too, so I'll search the project for it and let the compiler catch what I miss. No new test is needed, because the existing tests already cover `Fill` and they should pass unchanged. Their staying green is what confirms the rename left behaviour alone.